Very long amounts written to the Excel export come out as a different figure. Excel keeps only 15 significant digits, so longer values get silently rounded. Such amounts should appear in the workbook exactly as they are in the data, and not as some other number.

Today the amount writer converts the text with toDouble and passes the result to worksheet_write_number with the amount format. A double holds about 15–17 significant digits, and Excel itself stores and shows only 15. So an amount with more digits than that lands in the cell as a nearby value, not the one in the data. The export is meant to mirror the data, so a wrong figure is worse than a cell that is harder to calculate with.

My plan is to count the digit characters in the text. If there are more than 15, I write the string through the existing text() path. Otherwise I write a number as before. I count digits rather than characters because the sign and the decimal point should not count. Counting digits is also simpler than comparing a round-trip, which depends on double formatting. The Decimal overload goes through toText(2), so its two decimal places count toward the 15. Tests should check that a 15-digit amount stays numeric and a 16-digit one becomes text with the exact string.